Downloads take whatever bandwidth they can get and fire requests at a host as fast as connections allow. Users want a wget-like --limit-rate that caps how many bytes per second all transfers together receive, and a --wait that keeps a minimum time between two file requests to the same host. The cap has to hold across parallel transfers, not per connection. Stopping a download must stay prompt while it is being held back. The time spent throttled must not count as the server going silent.

Today the curl progress callback in CurlTransfer only checks for an abort and compares the time since FLastActivity against FReadTimeOut, so nothing slows a transfer down. The cap is across all transfers, so a per-handle CURLOPT_MAX_RECV_SPEED_LARGE does not fit. I plan to use a shared budget that the download helper sets with SetTransferRateLimit(LimitRate), and SpendTransferBudget, which takes a byte count and returns how many milliseconds to wait. The callback sees ANow as the cumulative bytes received, so I keep FSpent and charge only the growth since the last call. FSpent is reset to 0 in Perform, so a reused transfer starts fresh.

The wait happens inside the callback, on the transfer's own thread. A single long sleep would delay a stop, so Hold sleeps in slices of at most 50 ms, checks Aborted() between slices, and returns false so the callback can return 1 and curl aborts. After a completed hold I set FLastActivity to now. Otherwise the idle check right after it would count the throttle as the server's silence and raise a read timeout. A non-positive wait returns true at once.

On the helper side, StartItem records each host's last request time. In StartPending, when RequestWaitMs is set, a host starts at most one entry per batch and only once its wait is over. RequestWaitOver schedules a StartPendingAfter for the earliest wake time, and Start clears that state. Tests should pin down three things: the aggregate throughput stays near the limit with several transfers, an abort during a hold ends the transfer within about one slice, and a long hold does not trip the read timeout.